The PCM player sometimes makes the window thread wait on the audio output. Constructing it opens the sink on the caller's thread, and with PulseAudio that means a round trip to the server, so a slow or stalled sound server freezes the UI. Playback commands and position queries should return at once whatever the output is doing. The reported position should never step back while a span plays. A pause should not use up the time allowed for a sink to report a span's end as heard: a long pause must not turn a normal end into a give-up.

Today the constructor opens the sink on the caller's thread and falls back to a SilentSink there. It also asks the sink whether it applies levels itself. The sink, the level flag and the scaling scratch buffer all live beside the player mutex. Levels are scaled by applyLevels under the lock. The position comes from audibleLocked, and callers learn the pipeline's state from two separate calls, active() and paused(). A PulseSink whose open() waits for the server makes constructing the player as slow as the server. Anything that reaches the sink while the public methods hold the mutex can stall the window thread the same way. The three seconds after which a silent drain is given up on are also counted in wall time, so a paused span can run out of that time without having played.

My fix is to make the writer the only thread that touches the sink. It opens it (openSink, with the SilentSink fallback), writes, flushes, pauses, resumes, sets the levels and closes it. The public methods only post requests and read what the writer publishes. This makes the player mutex a leaf lock: it is never held while calling the sink, the source or the end notice. I'll document that ordering in the header, because PulseSink's callbacks run under libpulse's main-loop lock and I want no path that nests it with ours. I could have kept the synchronous calls and added time-outs, but that still blocks the UI for the length of the time-out. Because hasSound() is read from the caller's thread while the writer sets it, it becomes atomic, and it reads true until the writer has tried the sink.

The position has to stay live even though the writer only reports after each round. It publishes a Heard record: the span, the frame heard, the time, the frames still ahead in the sink, and whether the sink has been seen moving. Between reports I move the position on by the clock. The estimate must never pass what the sink was given, and it is capped at a tenth of a second, so a stalled server freezes the position rather than letting it run away. m_shown keeps the highest value reported, so the position never steps back. While paused, the position is frozen at the pause call. Levels become a version counter that the writer applies once per change. The two state queries become one enum read under a single lock, so callers can't see a torn combination.

For the drain, I record when it starts and push that start later by the time spent paused. Only playing time then counts towards the three seconds. The clock must be injectable: an empty MonotonicClock means steady_clock, and tests pass a fake clock that they share with their sink.

Other code has to follow. PulseSink's open() must return without waiting, and a stream that the server refuses or never makes should leave it playing silence. SilentSink now takes a buffer size and the clock. Every caller of active() or paused() must move to the new state query; I still need to go through them.

The tests should pin down three things. With a fake clock, a half-second span paused for four seconds still ends Reached once the sink plays after resume. A sink that never plays is given up on only after three seconds of play counted across the pause, for example two seconds before it and one after it. Against a private Pulse server that is stalled, construction and the public methods should return promptly.